Filling a rectangle with a pen mode whose result does not depend on what is already there still reads and rewrites every destination pixel through the general raster operation. This makes large plain fills, such as window backgrounds, needlessly slow. They should be fast and give identical pixels.

Today ApplyToRect clips the rectangle to the pixel buffer and returns if it is empty. Otherwise it walks every row and every pixel, replacing each with op.Apply(row[x]). For modes that simply set the pen colour, that per-pixel work is wasted. I read op.C as the term that carries the destination into the result, so when it is zero every pixel gets the same value. I will compute that value once as op.Apply(0) and std::fill each clipped row span from rect.Left to rect.Right. I still need to confirm, in MakeRasterOp and Apply, that C being zero really makes the output independent of the input for every mode. Modes that invert, or mix with, the destination keep the existing loop.

Clipping and the early return stay in front of the new path, so out-of-range rectangles behave as before. Detecting zero on C, rather than listing pen modes, covers any mode whose table reduces to a constant. A test should fill a rectangle over a varied background in a copy-like mode and in an XOR-like mode. It should compare the results with the per-pixel result and check that pixels outside the rectangle are untouched.